Several window tests set up their mosaic job by hand. Each one resets MosaicSettings field by field, computes the mosaic size from rows, columns and cell size, and fills the placement grid in a loop. The copies drift apart and make the tests longer to read. Each test should state only what makes its job different and leave the rest of the setup in one shared place.

This test's setUpJob builds a 16 by 16 job of 4 by 4 cells and stretches the cells. It sets mosaicWidth and mosaicHeight to 64 by hand, then diskSpaceMB, randomLevel 3 and maxRepeat 5. It clears the placement grid and loops over every cell, giving cell (c, r) picture (c*7+r)%3 with colour offsets that are non-zero in every cell but (0, 0). The shared testing header is gaining cellSettings, which derives the mosaic size from cols×cellWidth and rows×cellHeight and turns on stretching. It is also gaining placeJob, which installs the settings and fills the grid from a callback. I'll build the settings with cellSettings(16, 16, 4, 4), then override the three test-specific fields. I'll pass the same placement expression as a lambda.

I can't use setUpPlainJob. It assumes no colour shift, and this job deliberately has colour offsets and different settings. So the lower-level pair of helpers fits here. The rest of the function stays as it is: it keeps the job reference, clears imageList and working signatures, and continues from there. The test's expectations must not change. The only risk is a settings field that cellSettings leaves different, so I need to check that a default MosaicSettings plus those fields matches the old explicit assignments. The existing assertions then pin this down.